The line source interface now has to say what kind of line it is, give an address, and tell whether it can reject calls at all. The test's fake line must keep compiling against that interface. Tests also need a way to stand in for a line that cannot reject, such as a router's call monitor, so that rejection being suppressed on such lines can be checked.

The test's FakeLine derives from line::TLineSource and overrides Start, Stop, CanReject, RejectCall and the rest. It treats a call as rejectable while it rings, because CanReject looks only at FRinging. The interface is gaining three pure virtuals: Kind, Address and CanRejectCalls. So FakeLine will not compile until it overrides them. For Kind and Address I mirror TCapiLineSource: Kind returns Capi and Address returns an empty QString. Nothing in the fake needs a location.

For CanRejectCalls I add a public field, rejects, that defaults to true, next to error and rejected. Existing tests then behave as before. When a test sets it to false, the fake stands for a line that cannot reject at all. CanReject must agree with that, so it also requires rejects to be true. Otherwise the fake would claim a single call is rejectable on a line that cannot reject any. That combination probably should not exist, and tests would hide it.

A test should pin down the new handling in CallOffered. A number that matches a reject rule, offered on a line with rejects false, must not be marked Rejected. It should be shown and stored as it really went, and rejected must stay empty.